The command-line mode of veltrane-auth (--code and the listing command) handles two stored-session cases badly. When a sync leaves a res.dat that deciphers correctly but holds no resource, the user should be told plainly that the stored session holds no resource and that they should start the program to sign in again. When the data folder ".Veltrane Auth" is a link to another folder, the command should read nothing from it and say that the folder is not one of the user's own. Both cases should exit with status 2, and both need test coverage.

The test's store() helper builds the data folder under a fake home for each row of readsTheStoredSession_data. Today it only removes the folder for the NoFolder state, then creates the folder and writes login.dat and res.dat according to the chosen Stored value. The existing rows cover a missing folder, an empty folder, a good session, cut resources, and a res.dat from another computer. The last two expect the "undecipherable" message. Nothing covers a res.dat that deciphers fine but lists no resource, and nothing covers a data folder that is really a link.

I add two states. NoResources writes a good login.dat. Its res.dat is encrypted with fileKeyFor(identity_) and holds StoredFile::kMarker followed by a single trailing byte. That is meant to match what a sync leaves behind when it delivers no resource, though I still need to check this against StoredFile's actual layout. Because the file deciphers, the command has to go past the undecipherable path and report the empty set with its own message. I run this row with the list arguments, not the code arguments, so the listing command gets exercised on the empty case too.

LinkedFolder makes ".Veltrane Auth" a link to a sibling "elsewhere" folder and fills that target exactly like SignedIn. The command should still refuse, because whoever could plant the link could also plant the files. The expected text names the folder through a %1 placeholder, so the test must fill in the path the same way it does for other rows. I still need to look at how the existing rows substitute the home path.

QFile::link fails if the path already exists, so store() now clears the data folder for every state, not only NoFolder. This also stops files from a previous row leaking into the next one. One edge case needs a look: if a later row reuses the same home after LinkedFolder, removeRecursively runs on a link, and I need to confirm it removes the link without emptying the target in a way that matters. Redirecting dataDir to the target after creating the link lets the shared write lambda and the trailing "untouched files" block fill the real folder unchanged.

The command side must change to match. Where the stored files are opened, it needs an ownership-and-not-a-link check on the data folder that yields the "not a folder of your own" message and exit 2. After deciphering res.dat, an empty resource list needs its own message instead of an empty listing or a generic failure. The tests pin both the exact texts and exit status 2.